The updater can be brought down by the archive it is installing. If another program of the user shrinks the downloaded archive while the signature is being checked or the archive is unpacked, the updater can die with SIGBUS instead of reporting a failed check. Both steps should treat a shortened archive as a failure and leave the installed copy alone. Separately, archives whose zip64 and classic end records lead to two different central directories must be refused with the usual "unzip" error before any of their contents are read. These cases need to be covered by tests.

Today `verifies` opens the archive and maps it with `file.map(0, size)`, using the size taken right after opening. The mapping is then handed to the Ed25519 check as one buffer, because the signature covers the archive in one piece. The risk is in the gap between taking the size and touching the pages. If the file is truncated in that gap, the first access past the new end raises SIGBUS, and that ends the whole program. A normal read in the same situation just comes back short, and a short read can be turned into a plain `false`.

So I want `verifies` to read the file whole into a `QByteArray` and compare the byte count with the size it took. Any mismatch fails the check. This still gives the crypto call one contiguous buffer, which mapping was giving us. The cost is memory in proportion to the archive, so I refuse the file up front when its size is over `kMostArchiveBytes`, which bounds how much is read. The empty-file case keeps pointing at `kNothing`, so a zero-length archive is still handed to the check as before. The unpacking path needs the same look. Whether it, or the archive library under it, maps the file is something I still have to confirm, and if it does, it needs the same treatment.

The test for this has to shrink the file at the worst moment: after the size is taken, before the first bytes are read. `test::ThreadSyscalls` can watch the reading thread for `SYS_read`, `SYS_pread64` and `SYS_mmap`. For `mmap` the descriptor is argument 4, for the others it is argument 0. On the first such call against the archive's path, the test truncates the file to half its size. Each row first reads the intact archive successfully, so a later failure can only come from the shrink. Then it checks two things: the hook actually fired, and the read returned false rather than crashing.

To make sure the archive runs well past what is read at once, I fill a 256 KiB file with seeded random bytes, which do not compress. I assert the built zip is over 128 KiB. The signature and the unpacking share the same table-driven loop, so both paths are covered under the same conditions.

The second concern is archives whose end records disagree. A zip64 end record can point at one central directory while the classic end record points at another that lists an extra file. Which one gets read then depends on the reader. The archive library takes the zip64 record only up to 16,384 bytes, and it looks for the zip64 locator only inside the tail it searches for the end record. Wherever the library would land on the other directory, the install should fail with "unzip" before it reads anything. The code that enforces this sits in the unpacking side and still needs writing or checking there.

The install test uses `test::withHiddenDirectory` to cover three boundaries. A zip64 end record of 16,385 bytes is refused. A comment that puts the end record 10 bytes into the searched tail leaves the locator just outside it, and that is refused too. A record of exactly 16,384 bytes is read the same way by both and installs. In every row the planted file must never appear, the refused rows must leave `installedInfo()` unchanged, and nothing but "Ombrix" may be left beside the install.